When the status file is written, the club mass and the weather are read again from the live settings. If someone edits the settings mid-shot, the status file can report values that differ from the ones the shot computation actually used. The status file should report exactly the club mass and the weather the pass computed with.

Today WriteClub writes ClubMass by calling base::Settings().Text(kClubMass) at the moment of writing. WriteWeather likewise calls flight::ReadWeather() on its own. Both assume the settings have not changed since the shot was computed. That fails if the user edits settings between the computation and the status write. The impact model is also moving from holding a base::Settings to taking options read from one SettingsSnapshot per pass, so the status file should follow the same pattern.

I'll give StatusContext a clubMass string, defaulting to "200.0" to match the ClubOptions default, and WriteClub will write that. WriteWeather will take a flight::Weather from the caller. Weather gets a parameter rather than a context field because it is a struct the pass already holds. The mass is kept as text, so the value the user typed is echoed unchanged, as before. The callers, the benchmark and the test all need updating. The test should read one snapshot, set the context's clubMass from it, pass ReadFlightOptions(snapshot).weather, and confirm every section is still written in order. Other callers of WriteWeather probably still need a look.